Every call to the cp932 encode or decode loads a code-page converter, even for plain ASCII text such as a QR code of a web address. A process that only ever meets ASCII should never load a converter. ASCII output must stay byte-for-byte identical either way.

Today, for any non-empty input, encode calls encoder() and decode calls decoder() before doing anything else. ASCII maps to the same bytes in code page 932, so for text made only of ASCII the converter gives the same result that text.toLatin1() or QString::fromLatin1 would. In encode, toLatin1 is already the fallback when the converter is not valid. I plan to scan the input first: UTF-16 units below 0x80 in encode, bytes below 0x80 in decode. If every unit passes, I return the Latin-1 conversion at once. I considered trusting the fallback path alone, but that path still loads the converter, and avoiding that load is the reason for the change.

The test sits in the encoding test file. It must show that all 128 code units give the same bytes on both routes. So I encode and decode the full 0x00–0x7F range once alone, taking the short route, and once with 漢 (bytes 8A BF) appended, which forces the converter. The range includes NUL and other control characters, and every one must still come out the same.